On a desktop whose tray is a StatusNotifierItem host on the session bus, the tray icon never appears if the program starts before that host does. The same happens if anything asks about tray availability before a host runs: Qt then settles on a tray that cannot show the icon, and keeps it. The window stays on the taskbar, and "minimise to tray" never works for the rest of the session. A host that starts later, X11 tray or session-bus one, should be noticed. The icon should then appear with its tip, and the window should leave the taskbar, as it already does when an X11 tray starts late.

Today the TTrayIcon constructor creates its QSystemTrayIcon at once and connects `activated`. TrayAvailable() falls back to QSystemTrayIcon::isSystemTrayAvailable() unless a test probe is set. The host watcher is a QAbstractNativeEventFilter written inline here. It reacts to an X client message whose type is the "MANAGER" atom, and to any DestroyNotify while a host was known. It then queues a call on qApp that asks TrayAvailable() again and, if the answer changed, calls TrayHostChanged on every live icon.

The root cause is that Qt picks between the session-bus tray and the X11 tray when the first QSystemTrayIcon of the process is made, and it never changes that pick. Asking isSystemTrayAvailable() before any host runs also makes it pick. Because we build the tray object in the constructor, we lock in the X11 tray before a StatusNotifierItem host exists, and that host can never show our icon. The watcher also only listens to X events, so it cannot hear a session-bus host arrive.

Deleting the QSystemTrayIcon and making a new one when a host appears would not help, because the pick is per process and permanent. So I will delay making the object until a host actually runs. A new MakeTray() returns true if FTray already exists. Otherwise it returns false while no host is available, and only then creates the object, sets a file-wide TrayChosen flag and connects `activated`. TrayAvailable() must not touch Qt before that point. With a probe set it still uses the probe. Otherwise it calls TrayHostRunning() until TrayChosen is set, and Qt's own isSystemTrayAvailable() after that, since Qt's answer is then about the tray it actually chose. TrayHostRunning() presumably checks both the X11 manager selection and the session-bus StatusNotifierItem watcher. I need to confirm that it never creates a tray object and never calls isSystemTrayAvailable().

The X handling and the new session-bus watching should move into their own TTrayHostWatcher class. It takes an "is a host running" function and a "host changed" callback, so it can be tested without X. WatchTrayHost() keeps its guard: one watcher, xcb platform only. It builds the watcher with &TrayAvailable and a lambda that copies LiveIcons() into QPointers and calls TrayHostChanged on each icon, which is the same fan-out as today. The watcher should fold several recheck requests arriving in one event into a single question, probably by using a zero-time timer. It should report only when the answer flips.

The edge cases are in NotifyIcon. Delete must tolerate a null FTray. A modify must set FAdded before trying MakeTray(). That way an icon handed over while no host runs still counts as added, and TrayHostChanged can go through the modify path again later to create and show it. The old code set FAdded only after show(). Once the object exists, a host leaving and coming back must reuse it rather than make a second one. The constructor now calls MakeTray() after registering the icon. The header gains a private MakeTray() declaration and a public TrayMade() accessor, and its top comment needs to mention the session bus and why the object is made late.

Tests should check the following. With the probe reporting no tray, an icon that is set, enabled and minimised has no QSystemTrayIcon child, and TrayMade() is false. Added() is true, and the owner stays visible and minimised. After the probe reports a tray and TrayHostChanged runs, exactly one visible child exists with the right tooltip, and the owner has Qt::Tool. Taking the host away and bringing it back leaves that same single child. For the watcher: it asks once when built, several Recheck calls before the event loop runs count as one question, the same answer reports nothing, and each flip calls the callback once and updates HostKnown().